The overview comment at the top of the piece-fitting header no longer describes the fit as it now runs. It should match the current steps, the error weighting and the cost, so that someone tuning or reviewing the fit can trust the comment.

The header comment now gives the fit as a "weighted pixel error" on 76 x 76 ink masks under the OR model. It splits initial from vowel ink by "the vowel's consensus over all initials" and merges the entries of each jamo cheapest first until 255 per role. It does not say which way the weighting leans. Consensus now means what nearly all initials share, not all of them. Before merging, the fit refines one piece per entry. It then merges role by role, judged by the true error in the syllables and not by a mask-to-mask proxy. That last point is probably why the OrMismatch helper is going away elsewhere, so I still need to check that nothing else calls it.

I only rewrite the comment and leave the numbers that stay valid: 42, 38 and 21 sets and 255 pieces per role. I add that stray ink costs more than missing ink, and I spell out the two phases of step 3. I also note that pixel sums run over set bits only. A 76 x 76 mask is 5776 bits, which fits in 91 64-bit words, so that figure checks out. The "about two seconds" per family is a rough cost note. No test applies. A rebuild will show whether anything still refers to the removed helper.